The tests have to stand up an InstalledPlatform so that the helper's uninstall path, which goes through a fixed-name global utility helper, can reach the fake. The module and its utility work should use the platform they are given. That lets the tests run on a plain FakePlatform with no hidden global wiring.

Right now the command module test builds an InstalledPlatform. Its own comment says why: the uninstall reaches the platform through a fixed-name helper. ZTUtilityTool is called statically in places like ZTUtilityTool::uninstallDaemonHelper(), GlobalDaemonInfo() and reboot(), so something has to be installed globally for those calls to find it. I'm giving ZTBatteryNewModule its own utility member. It is built from the platform's machine, channel, run loop, diagnostics and processes. The uninstall then goes through that member instead of the static call. This means the fixture can be a plain FakePlatform. The other tests can do the same, with a small helper that builds a ZTUtilityTool from the fake's facts, notifications, clock, log and processRunner.

The NotificationNames header moves to protocol/, so every include of it needs updating, including this one. Once this is in place, the command module tests should behave the same on FakePlatform. The uninstall test in particular still has to observe its commands through the fake's process runner, now with no global install in place.